The test harness cannot check how a program behaves when nobody reads its standard output: a pipe with no reader, or a reader that goes away mid-run. That case needs coverage, so that a lost reader ends the program cleanly instead of hanging it or killing it unnoticed.

This header declares the test helpers. `Interrupt` carries a signal, a trigger to wait for, a delay and `toChild`. `run` and `runSteps` start the binary with its output on a pipe and read that pipe until it ends. Nothing can close the reading side partway through, and nothing can start the process with the reader already gone.

I plan two additions. The first is a `closeOutput` flag on `Interrupt`, so a step can drop the reader once its trigger shows. The signal can then be 0, meaning no kill is sent. The second is `runWithoutReader`, which takes the same timeout and binary defaults as `run`, closes the read end before the start, and waits for the process to end.

For this to work, the pipe in `runSteps` needs close-on-exec. Otherwise the child inherits the read end and keeps the pipe readable after our side closes it. With nothing left to read, the loop has to poll for the child's end instead of reading to EOF. Tests should pin down that the program ends within the timeout and record its exit status or signal.